A request payload can hold data packets even though no server method takes one. A server also decodes requests under the same value budget as any other payload, and that budget counts only Variants, not the fields, rows and cells inside packets. A small payload can therefore make the server allocate far more than its size. A server should turn such a request away with a clear error naming the offending argument, without decoding the packet. It should keep what any payload costs in memory to a small multiple of its size.

Today DecodeLimits has maxDepth and maxValues, with maxValues at 4u << 20 Variants per payload. The budget ignores what a data packet expands into, so a payload that is mostly packet structure escapes it. Requests and responses share the same limits, and a client legitimately receives packets, so I can't simply lower the global numbers. I'll widen the meaning of maxValues so that one budget per payload counts Variants plus the fields, rows and cells of packets. That budget becomes the smaller of maxValues and tk::DataPacket::valueBudget(payload size). I'll also add an acceptPackets flag, and a requestLimits() helper for servers that sets maxValues to 1u << 16 and turns packets off.

Rejecting a packet argument with a ProtocolError would drop the request id and give the caller nothing useful. Instead the decoder marks the Request as well formed but refused: the refused arguments stay null in args and the reason goes into a new refused string. In RpcServer::Impl::dispatch, a non-empty refused must short-circuit into a failed Response with the same id and that text as the error, before any handler lookup. The decoder and the server's read path still need updating to use requestLimits(). Tests should pin down several things: a packet argument yields a refusal naming its position, the connection keeps serving, a request over the value budget raises ProtocolError, and responses still carry packets.